The test harness cannot simulate a slow first present, where the present that first shows a picture ends well after it went up, as on a busy machine. Without that, the start-of-playback pacing of the second picture cannot be tested under such a delay.

In the harness, harness_present_observer reads the picture index from the presented pixels. If the index differs from the last one, it appends it with its time to `shown` under `harness->lock`, and then it returns at once. So every present ends immediately, and nothing lets a test hold the first one up. A held-up present is the case where the player's clock starts late. In that case the interval after the second picture could end up much shorter or longer than the one before it. I want a test to set a delay in milliseconds, and the observer should sleep that long once, after recording the picture.

To make it fire once, I use an atomic that is exchanged to zero. The sleep has to happen outside the lock guard so the pump thread can still read `shown`. That means scoping the guard in its own block. The recorded time stays the moment the picture went up, not the end of the hold. A test should set 55 ms and expect the first interval to be at least 55 ms. Under real time, it should expect the two intervals around picture 1 to differ by less than 12 ms.